The C++ sources of the drawing importer follow no single layout. Some declarations and string literals run far past the usual line width. Some function bodies open their brace on a new line and others on the same line. Trailing comments are padded into columns in some structs but not in others. This makes reviews noisy, because any edit tends to reflow nearby code. I want the whole tree, including this header, in one consistent format that can be reapplied mechanically. Behaviour, signatures and message texts must not change.

In this header, the engine class declares SeekLayer, SeekBlock, FindBlock and EntityList as single long lines. SetConvertPlines is the one inline member whose opening brace sits on its own line, while the one-liners such as IsOpen and SetProgress keep everything on a single line. The free function CalcPlineArcCenter is wrapped, but its first line still runs past the width the rest of the project keeps to. None of this is wrong. It comes from hand-formatting, so every file drifts a little differently, as the other sources show with their aligned trailing comments and the next-line braces on function definitions.

I would rather run one formatter configuration over everything than fix this header by hand. Hand edits would just drift again, and a tool-applied style can be checked. The rules I apply are: attach the braces of function definitions, break over-long parameter lists after the last argument that fits and align the continuation with the opening parenthesis, and align the trailing comments of adjacent lines only one space past the longest of them. For this header that means rewrapping the four long member declarations and CalcPlineArcCenter, and pulling the brace of SetConvertPlines up onto its signature. The body and the CalcPlineArcCenter comment stay as they are.

The edge cases are in the other sources. In one of them the formatter splits a long error message into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, and I will check that the split falls at a space, so no word is run together or doubled. The switch cases in that file go onto separate lines, and that must not change the fall-through or which text is returned. Apart from the split literal, only whitespace changes, so signatures and the ABI records stay as they are, and the existing tests should pass without edits. A format check over the tree would show that a second pass gives no further changes.